Scans give up on a silent server after a fixed number of queries, and users cannot change how persistent they are. Add a "Scan tries" setting to the preference panel, beside the scan pace. It should default to three tries, stay between 1 and 5, and be stored when the user presses OK.

Right now the preference panel shows the pace slider, and validatePreference stores each control in its stored form. Nothing lets the user choose how often a silent server is asked. The registered settings table is getting a "Scan tries" entry with a default of 3. Its bounds run from 1 to PendingQueries::mostTries, and I take that upper bound to be 5. MasterScan::settingsFor passes the value on as the tries, so the panel needs a spin box, triesBox, next to the pace. windowDidLoad sets the box from the stored integer, and OK stores its value alongside the other settings.

I want the spin box's own range to enforce 1 to 5, so the controller never has to clamp the value itself. The test should check three things. The default is three. A stored 2 is shown in the box. Typing 4 and then pressing the up arrow twice stops at 5, and pressing OK stores that 5.